When deleting from the database fails, the main window shows "Del-Error: " followed only by the database's own wording. Users should first read a plain sentence in the program's language (German), "Fehler beim Löschen aus der Datenbank: ", and then the system's detail. The main-window tests should check for that text. The search test also needs to keep passing now that other timers may tick along with the search pause.

Today mnuDel_Click builds its message as "Del-Error: " plus error.description. The FailedDeleteReportsAndReReads test only checks that prefix, so it would pass with or without a readable sentence. The same kind of fix is going into the catalogue check, the start-file errors and the add-file paths, each with a German lead-in before the raw description. In this file I tighten the assertion so that the message must start with "Del-Error: Fehler beim Löschen aus der Datenbank: ". I keep the startsWith check and do not compare the whole string, because the trailing description comes from the database and probably differs between systems. I print the message on failure so a wrong wording is easy to see. The rest of the test stays as it is: two messages, IDs 3 and 5 remaining, two rows listed.

The search test currently asserts that SysTimer::TickAll() returns 1, which assumes the search pause is the only pending timer. With tool tips now driven by a hover timer, the start pane's tip timer may be pending at the same moment, so the count can change. Firing pane->moTimer() directly tests exactly what matters: the pause passing and the filter shrinking the list to IT'S.XEX.